The PCX decoder's tests do not say what happens when a run-length packet asks for more bytes than remain in the current scanline. Files like this exist, and the decoder must cut the run at the line end, drop the excess, and start the next row from fresh data.

The existing RunRules test covers how a run byte is read, but nothing covers a run that spills past a scanline. A scanline here is planes times bytes per line. With the header helper set to 3 planes and 2 bytes per line on a 2 x 2 picture, each line is only 6 bytes, so a packet of 0xFF (count 63) with value 0x80 overflows it by far. Two readings are possible. One cuts the run at the line end. The other carries the remainder into row 1. I need to confirm in the decoder which one it does, and settle on cutting at the line end so a run never fills a later row.

The test follows that reading. After the 0xFF 0x80 packet comes 0xC6 0x08, a run of exactly 6 bytes of value 8. Row 0 must decode as two gray 0x80 pixels and row 1 as two pixels of (8, 8, 8). If the leftover 0x80 bytes leaked into row 1, its pixels would come out gray instead. A short body keeps the expected vector easy to check by hand.